When a package on the link is cut short, or its length field claims more bytes than it really has, the reader swallows whatever follows it. Either a garbled package is handed on as if it were whole, or, once the stream stalls, fails or ends, everything staged is thrown away, including whole packages that arrived after the bad one. A single bad package should cost only itself. The whole packages among the bytes it claimed must still be delivered, in order. Streams that are nothing but refused packages must not make the reader noticeably slow.

Today nextPackage finds a start marker and reads the length field. If the length is below MIN_LENGTH or above m_maxLength, it logs the refusal plus a "Recv text block error" line and consumes HEAD_BYTES. Otherwise it waits until HEAD_BYTES + m_length bytes are staged and hands them out without looking at what sits at the end. A wrong length is believed, so a short package swallows the start of the next one and is delivered as one piece. When the stream stalls past the receive time-out, fails or ends in the middle of a package, the receive loop calls abandon, which drops all staged bytes. That loses whole packages that were only waiting behind a lying claim.

The length already counts the trailing fields, so the end marker must occupy the last MARKER_BYTES of the claimed span. I will compare those bytes with an END_MARKER of four 0xFF bytes and deliver the package only when they match. On a mismatch, and also on a length out of range, a shared refuse step advances m_begin by MARKER_BYTES only, not HEAD_BYTES, and sets the stage back to Marker. The search then resumes right after the refused start marker, so a package that starts inside the length field or the body is still found. refuse sets m_skipLogged to true, because the bytes that follow belong to the refused package and its own log line already covers them. The duplicate "Recv text block error" line goes away.

For the cut case I will add refuseCutPackage, which acts on the stage reached. In Marker, it drops the remainder, logging a header error unless one is already logged. In Length, it logs the lengthBlock error and refuses. In Body, it refuses without the end marker. The receive loop's three abandon calls (end of stream, receive error, time-out) become a deliverCutPackages helper. That helper loops refuseCutPackage and deliverPackages while holdsPartial, so the packages inside the claim come out in order. abandon stays for logout.

The cost I have to watch is freeSpace. Refusing in steps of four bytes means the head advances slowly. With the old staging size of HEAD_BYTES + maxLength + chunk, the unfinished package would be moved down almost on every receive. I will widen stagingSize to HEAD_BYTES + maxLength + max(2 * chunk, maxLength / 4). The staged bytes then move only after the head has advanced by the slack less a chunk, which bounds the bytes moved per byte received to roughly largest / (slack - chunk). The constructor's capacity comment has to follow this new size.

Tests should pin down four cases. First, a package whose end marker is missing, followed by whole packages inside its claimed span: the whole ones come out in order. Second, a length field that claims too much. Third, a stall mid-body, mid-length and mid-marker, each through refuseCutPackage. Fourth, one refusal line per bad package. A benchmark should feed an honest stream against start markers eight bytes apart that each claim the largest length, and against packages cut after 14 bytes that claim 200. This shows what refusing and resuming cost.